Periods saved through the program leave the start-year and end-year columns of the perioder table empty. This happens when a dating is saved and when a named period is created or edited in the date dialog. Anything that works from those year columns, such as finding datings that overlap a searched period, then misses or misplaces these periods. Every saved or edited period should carry correct start and end years.

Today `Perioder::gem` inserts only dato1, dato2, the uncertainty flags, tekst, navn and navngiven. The date dialog does the same in `ny_periode`, and `ret_periode` updates only those fields, so startaar and slut_aar stay empty or go stale after an edit. The dates are decimals with the year in the integer part and month and day in the fraction (1929.05 for May 1929, 1944.0615 for a day). So a date's year is its integer part. I'll compute it in one free helper in this file so all three places agree, and fill both columns in the insert and the update.

Two details matter. A value meant as a whole year may come out slightly under it in floating point, so I add `dato_tolerance` before flooring. I use `std::floor` and not a plain cast because dates before our era are negative, and a cast truncates toward zero. The sentinels pass through as numbers: 0 for undated or "før", 1000000 for open-ended. Whether the search treats them right still needs a look. A test should save periods with fractional, negative and sentinel dates and check the stored years. The overlap search tests should then find the expected rows.